The benchmark that checks the monitor timer's tick period and the tool thread's processor time at the default 50 ms interval holds private copies of everything it needs. That includes starting the simulated box, building a main window with scripted dialogs, the service pages and a port lister pointing at the simulator, running the event loop until a condition or a timeout, reading tick times from the simulator's command log, and taking medians. Other benchmarks need the same setup and measurements. These should be shared rather than copied, and this benchmark should keep measuring and reporting exactly as it does now.

Today the benchmark's anonymous namespace defines its own Clock alias and a set of helpers. Ms converts a duration to milliseconds. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. RunUntil polls a predicate every 10 ms inside a QEventLoop until it holds or the timeout fires. RunFor sleeps in the loop. Ticks collects the times of "4" commands from Simulator::CommandLog into a TickStats with the mean and the minimum period. Median sorts and picks the middle element. main then starts a Simulator, prints "cannot start the simulated box: ..." on failure, and builds a MainWindow whose options point the port lister at sim.PortPath() and use ServicePages and a ScriptedDialogs.

None of this is specific to measuring tick periods. A benchmark for chart repainting or page work would need the same window wired to the simulated encoder and the same timing helpers. Copying them again would let the copies drift apart, for example in polling interval or in how ticks are counted. So I am moving the helpers and the window setup into a benchmark support header. This file will include it and keep only what it measures.

I am wrapping the setup in a small rig object instead of a free function that returns a window. The port lister lambda captures the simulator by reference and the dialogs must outlive the window, so all three belong together in one object that is never moved or copied. The window is held behind a pointer, because it can only be built after the simulator has started and its port path is known. Open reports success as a bool. It has to print the same stderr message as before, because main now only returns 1 without saying why. I keep `using Clock = BenchClock` locally so the measurement code further down, which still names Clock, compiles unchanged. I also bind `sim` and `window` references from the rig so the rest of main reads as before.

Other points to check. The includes this file keeps, such as <vector>, may become partly unused, but they are harmless. Any helper that stays here must not clash with a name the shared header now provides, inside or outside the anonymous namespace. The shared code probably needs its own includes for QEventLoop, QTimer, time.h and <algorithm>. Median still assumes a non-empty vector, and moving it does not change that.

To verify, the benchmark should build and run with the same rounds argument, default 5. It should still wait for EncoderConnected and LoopTimerActive, with the same 10000 ms timeout, and report the same tick statistics and CPU-to-wall figures. When the simulator cannot start, it must still exit with 1 after the same message on stderr.